One-way messages whose arguments are sent as text go through too many copies and queue entries. Each one is kept whole until the flusher joins it into a batch packet. A scan that reports many hits pays for this once per hit. There is also no way to send a progress message that keeps its place after the hits queued before it without waiting on the socket. I want text entries written straight into the waiting batch packet as they arrive, with bytes that match what encodeBatch writes today. I also want a one-way send that is ordered after earlier batched sends.

Today encodeBatchEntryText builds a fresh string for each entry. It writes the args key, the arguments text, the sel key, and then the selector run through dumped(nlohmann::json(selector)). That means a JSON value is built and dumped for every hit, even though the selector is almost always the same. batchHead and batchTail are private to this file's anonymous namespace, so only encodeBatch and batchPacketBytes can frame a packet. The connection queues text entries as separate strings, and the flusher presumably joins and copies them again.

I will split the writing out into appendBatchEntryText, which appends to a caller's buffer. encodeBatchEntryText becomes a thin wrapper over it, so both produce the same bytes. I will add beginBatch and endBatch so the connection can open a packet, append entries with its own commas, and close it. The head and tail constants move to the header, because the connection needs them and batchPacketBytes still uses them. For the selector, I skip the dump when IpcValue::isWrittenAsIs says it needs no escaping, and write it between quotes directly. Any other selector still goes through dumped, so escaping and U+FFFD replacement stay as they are.

The connection side queues an "entries" item that already holds a batch packet's head and entries without its end, plus a "packet" item for sendAfterBatched. A test should check that begin, append and end give output byte-equal to encodeBatch over encodeBatchEntryText entries. It should cover one selector that needs escaping and one that does not, and an empty list of entries.